The Tesseract recognizer has no limit on how long OCR may take. A pathological screenshot can keep Recognize busy for an unbounded time, and the request hangs instead of failing. Each recognition should be bounded by a time limit that defaults to about two minutes and can be set when the recognizer is constructed. When the limit is hit, the request should fail with the error "ocr_timeout", distinct from "ocr_unavailable". The engine must stay usable for the next image. The OCR-only step, which a command-line tool also uses, needs to report which error happened.

Right now readLines returns std::optional<QList<TextLine>>. It gives nullopt when the language data is missing or the engine does not load, and recognize turns that into "ocr_unavailable". Recognition itself runs as api->Recognize(nullptr), so there is no progress monitor and nothing can stop it. If Recognize returns nonzero, the engine is cleared and an empty line list comes back, which looks like an image with no text. The only failure an optional can express is "unavailable", so a second failure kind cannot travel up to recognize.

The limit itself is simple. Tesseract's ETEXT_DESC has set_deadline_msecs, and after the run deadline_exceeded() tells whether recognition stopped because of it. I store a std::chrono::milliseconds in the recognizer and take it as a constructor parameter defaulting to two minutes, so tests can pass something tiny. set_deadline_msecs takes an int, so I clamp the count to std::numeric_limits<int>::max() before the cast. That way a huge duration cannot wrap into a negative deadline.

To carry the error out, I replace the optional with a small Reading struct holding the lines plus an error string. Adding a second optional or an enum is possible, but the result's error field is already a string code, so a string passes straight through. recognize then just copies reading.error whenever it is nonempty. The missing-data path and the failed-engine path fold into one branch that sets "ocr_unavailable". On a timeout I call api->Clear() before returning, just as the existing failure path does, so the cached per-language engine is not left holding a half-finished page. I check deadline_exceeded before looking at the status, since a stopped run may also return nonzero. A nonzero status without a timeout keeps the current meaning: done with no lines. The lines are built in place through a reference into reading, so the rest of the layout code stays as it is.

Other code has to follow. The header changes its constructor and readLines signature, and drops <optional> in favour of <chrono>. The command-line tool that prints OCR output calls readLines, so it must switch to reading.error and reading.lines, and it can print the error code itself. Any other callers of readLines or of the constructor still need a look.

The test should render an image with plenty of text and run a recognizer whose deadline is one millisecond. It should expect done to be false and the error to be "ocr_timeout". Then it should run the normal recognizer on the same image and expect success with every task found, which shows the shared engine recovers after a cut-off run. Degenerate images, such as 1×1, a 3×4000 strip and a 5000×2 strip, are worth pinning down too. They should come back done with no tasks rather than error, so a real timeout never gets confused with an odd image size.